In the Edit Record / Add Record dialog, the captions in both frames ("Adverse Event:", "Drug:", "Date:", "# of AEs:", "# at Risk:") sit in label boxes sized for the default font. With a larger system or user font they get clipped, so people cannot read what each field is. The captions should always show in full, whatever font the user runs with. The dialog may widen to make room, and the OK, Cancel and Help buttons should stay lined up with the frames' right edge. Both the edit form and the add form need this. At the design font, nothing should look different.

The constructor places the two group boxes, `fraOrg` and `fraCur`, at fixed twips rectangles 7215 wide. Each holds five captions and five boxes from the `labels` and `boxes` tables, indexed by `Con`, `Well`, `Date`, `Result` and `Limit`. Caption widths are fixed: 1215 for the first column, 555 for the date and 735 for "# at Risk". The buttons sit at fixed x positions, and `setEditFlag` fixes the window at 7455 twips wide in both modes. Nothing looks at how wide a caption really renders, so a bigger font simply cuts the text off at the label's edge.

I'll measure each caption. A temporary `QLabel` with the caption's text gives a `sizeHint` width. I convert that with `Twips::fromPixelsX` and subtract the design width, clamping at zero, which gives the extra twips that caption needs. At the design font every need is zero, so the geometry stays exactly as it is now. I'm assuming the probe label gets the same font as the real labels; that's probably true, since both use the application font, but a stylesheet on the dialog would break it and is worth a check.

The captions don't all grow the same way. The first column of "Adverse Event:", "Drug:" and "# of AEs:" shares a left edge, so it widens by the largest of their three needs. Every box then shifts right by that amount, and this is the only growth the window itself has to absorb. "# at Risk:" sits between two boxes on the third row. It moves with the column, widens by its own need, and pushes only its box further right. That box ends well short of the frame edge at design size, so there is slack to use. The date caption grows leftward into the drug box, and the drug box narrows by the same amount. This keeps the date box anchored and avoids widening the window twice. Making the window wider for every caption would also work, but it wastes space and moves things that don't need to move. Switching the form to real Qt layouts would clash with the twips placement the rest of the form uses. The print dialog takes a third approach: it bounds a caption inside a fixed frame. That doesn't suit here, because the first column has no slack to give.

Edge cases: a very large date need eats into the drug box with no lower bound. With a very large "# at Risk" need, its box could run past the frame. Both would need extreme fonts, but I'll keep them in mind.

The rest of the dialog has to follow the column growth. I'll store it in a new `extraWidth` member, a double defaulting to 0 in the header, because `setEditFlag` runs later and needs it. The frames are placed after the measuring, widened by `extraWidth`. The three buttons shift by it so they stay right-aligned under the frames. Both `setFixedSize` calls add it. In add mode, `fraCur` takes `fraOrg`'s rectangle, which is already wide enough, and the buttons keep their shifted x while only their top changes.

A test should check a few things. At the default font, every label, box, frame and button rectangle is unchanged, and the window is still 7455 twips wide. With an enlarged font, each caption label is at least as wide as its `sizeHint`. No box overlaps the caption to its left. The buttons end at the same right edge as the frames. The fixed window size includes the extra width in both edit and add modes.